Steps that write several related prefs values, such as creating a player, deleting one, or saving a blob with its size, commit piecemeal. A crash midway can leave the file half-updated. Each step's writes should reach the file in one commit or not at all, including when steps nest.

Today TPrefsDB::Commit writes straight through whenever commits are enabled and the storage is open and writable. RemoveUser forwards to the storage's RemoveUser, which commits on its own when opened and writable, and it only checks the upper bound of the index. So CreateNewUser or DeleteUser, which call several committing setters in a row, produce several file generations, and an interruption between them leaves a player without its volumes or a wrong current user. I want a scope object that holds commits. Commit notes the request in mCommitHeld while mCommitHolds is above zero. When the outermost scope ends, ReleaseCommits commits once, and only if something asked for it.

For RemoveUser I pass commit=false to the storage and call my own Commit instead, so the removal is held too. I also reject negative indices. Going through Commit makes the removal respect mCommitEnabled as well, which the direct storage commit did not check. A scope around a null database does nothing, so callers with an optional database stay simple.

The test should nest two scopes and mix committing setters, RemoveUser and an explicit Commit. It should confirm the file is unchanged until the outer scope closes. Afterward the .bak file should equal the first file, which shows exactly one commit happened. A scope in which nothing asks for a commit must not write.